Content search is slow when documents have long texts. The snippet shown for each hit is produced by the database engine's own highlighter (FTS5's snippet on SQLite, ts_headline on PostgreSQL). Each call parses the whole text it is given, and because the query sorts its rows, the snippet is computed for every row it ranks, not only for the rows it returns. Searches should stay fast however long the stored texts are or however many rows match. Each returned document should still carry a snippet with the searched words marked.

Today the content statements do the snippet work inside the ranking query. On SQLite, sqliteContentStatement asks for snippet(DocTextWords, 1, '[', ']', '…', 16). On PostgreSQL, postgreSqlContentStatement asks for ts_headline over left(t.Text, HeadlinePrefix), capped at 20000 characters, with its own bound copy of the query. foundIn then reads the result from column 11. The PostgreSQL comment assumes the planner computes ts_headline only for the rows it keeps. That does not hold once there is an ORDER BY on rank: the expression is evaluated for every ranked row, and each call tokenizes its input. On SQLite the snippet has no prefix cap at all, so it walks whole documents.

My plan is to take snippets out of the ranking query entirely. Once found() has chosen the documents, contentFound makes one more query that reads substr(Text, 1, ?) from DocText for just those Sys_PKs through an IN list of placeholders. It then builds each snippet in C++ with TextSnippet from repository/TextSnippet.h, which is probably new alongside this work and needs a look. One SELECT works on both engines, so the dialect split goes away for snippets. The cost also now scales with the number of documents returned, not the number ranked. I cap the text at SnippetSource, 100000 characters. That is larger than the old 20000 because plain C++ scanning is much cheaper than the engines' parsers.

I considered keeping the engine functions and wrapping the ranked query in an outer SELECT that applies them after the LIMIT. That still leaves two dialects. FTS5's snippet also needs the MATCH context, so it cannot simply move outward, and ts_headline would still parse whatever prefix it is given. Doing it in our own code also lets me control the markers and the window.

The PostgreSQL parameter list shrinks from five values to four, dropping the one bound for ts_headline, and the placeholder order has to line up with the remaining clauses. The Statement aggregate loses its trailing snippet expression. I need to check how found() builds the column list so that column 11 disappears and foundIn stops reading it. Other users of Statement, such as the fields-only search, may also pass or expect that member and need a look. The schema now adds prefix='2 3 4' to the FTS5 table. That changes the stored index, so existing databases probably need a rebuild or migration path, which I should check.

There are several edge cases. An empty result must return before building "IN ()", which is invalid SQL, so addSnippets returns early. A document with no DocText row, or one missing from the lookup, gets an empty snippet through QHash::value rather than a crash. Results are matched back by pk, so the rank order from the first query is preserved whatever order the second query returns rows in. A word that first appears past the 100000-character prefix gets no highlight, which is an accepted trade. A very large result set could approach SQLite's host-parameter limit, so I should confirm the search is bounded by a limit.

Tests should check several things: content hits still carry snippets with the words in brackets as before (assuming TextSnippet keeps '[' and ']'); order and other fields are unchanged; an empty search returns no rows without error; and a document whose match lies only in its fields still gets a snippet from the start of its text. Both SQLite and PostgreSQL paths should run the same assertions.